The settings-list editor saves an item exactly as it was typed. Persian digits, Persian yeh and stray zero-width marks therefore end up in stored values, so those values fail to match data written elsewhere. The item and key boxes also accept text longer than their table columns hold. Items should be stored in the same form as other typed text, passwords should stay exactly as typed, and the boxes should refuse text that is too long for their columns.

At present SettingList::add takes m_item->text() as it stands. The constructor only installs the MaskedCells delegate and connects the last key combo's currentTextChanged to maskItemBox. Nothing normalises the text and nothing bounds its length. Other forms are moving to TextInput::boxText and limit_to_column, so this editor should follow the same path. Otherwise a setting typed here with Persian digits or yeh would differ from the stored form that filters and lookups expect. I'll read the item through TextInput::boxText. When is_password_list(listName()) is true I'll keep the raw text, because normalising a password would change what the user typed.

In the constructor I'll call limit_to_column for m_item against the Item column of m_table.name, and for each (column, box) pair in m_table.keys. The width then comes from the schema rather than a hard-coded number. A test should confirm three things: a password item is saved byte for byte as typed, a non-password item with Persian digits is saved as ASCII, and each box's maximum length equals the width of its column.